The test helper that sets an environment variable for one scope and restores it afterwards is named ScopedEnvironment. That name suggests it manages a whole environment rather than one variable. It should be renamed to match what it does, and every test that uses it should be updated to the new name.

Two tests use the helper in the same way: the creation-run test and the pagoranto-batch test. Each builds a `const ScopedEnvironment trashHome("XDG_DATA_HOME", ...)`, which points XDG_DATA_HOME at a data directory under m_dir so that trashed pages land in a temporary place. Each object handles exactly one named variable. The header and type name say "environment", which reads as if the whole environment were swapped or saved. I want the header renamed to tests/support/scopedvariable.h and the type renamed to ScopedVariable. The constructor arguments and the scoped use stay exactly as they are.

This is a pure rename. Each test file needs its include and its declaration updated. The helper's own header and any build list that names the file also need to change; I'll check those. Other tests may include the old header too, so I'll search the whole tree for both the header name and the type name. No behaviour changes, so no new test is needed. The existing trash tests compiling and passing under the new name is the check.